The library now needs a built-in Windows bitmap codec, registered at startup along with any other codecs it ships. Once that codec is present, the registry lookup test breaks, because it assumes the registry holds only the two fake test formats. The test should keep working however many built-in codecs come first.

The Lookups test registers the two fakes with RegisterAB and then expects GetFileFormatCount to be exactly 2, GetFileFormatAtIndex(2) to be null, and index 0 to be "Fake A". Once RegisterCodecs registers TBitmapFileFormat ahead of anything a test adds, those absolute numbers are wrong. The bitmap format is probably at index 0 and the count is 3. I could hard-code 3, but every further codec enabled in RegisterCodecs would break the test again. Clearing the registry in the fixture would also work, but it would change what the library looks like to the other tests.

Instead, I record GetFileFormatCount before RegisterAB as a base and make every index relative to it. The count must be base + 2, base + 2 must return null, -1 must still return null, and base must be "Fake A" with its two extensions and the default "fka". The remaining index checks in the test probably need the same offset.